Replaying a GPX file with `--location-track` feeds the device one point a second, whatever the file's own timing. A long recorded walk then takes as long as it originally did, or longer, to watch. I want a way to play a track back faster than it was recorded, given on the command line as `--track-speed N` next to `--location-track`. A bad value, or a speed given without a track, should be reported as a usage error, and the usage text should list the new option.

Today `parseAppOptions` walks the arguments and takes `--location-track` as a file path. Anything it does not recognise becomes an "unknown argument" error. After the loop it checks pairings, such as `--screenshots` needing `--tour`. Playback speed is fixed at the caller, where `main` calls `simulated->replay(track, 1.0)`. I'll add a `trackSpeed` field to `AppOptions`, defaulting to 1.0, and parse the value with `strtod`. I'll accept it only if the whole string is consumed, the number is greater than zero and it is finite. A value like "fast", "0", a negative number, or an input that parses to infinity each yield "--track-speed needs a positive number".

I could check for a missing track by comparing `trackSpeed` against 1.0. But an explicit `--track-speed 1` without a track should also be rejected, so I'll keep a local `trackSpeedGiven` flag set only on a valid value. After the loop, the flag plus a missing `locationTrack` gives "--track-speed goes with --location-track". Because the flag is set only on a valid value, a speed rejected as invalid reports the single "positive number" error rather than both errors. The usage string and the header comment need the nested `[--track-speed N]`. `main` has to pass `options.trackSpeed` through to the replay. The tests should pin down the 1.0 default, a parsed 20, and the failing inputs "0", "fast", and a speed with no track.